The timeline window's methods have no guard against being called from the wrong thread. They resize framebuffers, draw, handle mouse input, and read and write shared zoom and playhead state. If a callback from a background thread ever reaches into the timeline, the result is corrupted layout or GL errors that are rare and hard to trace back. A few other parts of the app already assert that they run on the main thread.

The timeline, and the other UI and drawing code that shares its assumptions, should fail loudly and at once in debug builds when touched from another thread.

Every method on `TimelineWindow` assumes it runs on the UI thread, but none of them checks. `createFrameBuffers` and `resizeFbo` touch GL buffers through `resizeBuffer`. `layoutAreas`, `updateScrollbars` and `updateContentOrigin` rewrite `viewRect`, `areaRect` and `scrollOffset`. `zoomTo`, `takeActions` and `keepActiveElementInView` read and change `globZoom` and `globPlayhead`. The mouse handlers update the edge-scroll flags. Elsewhere `ZeqGenerator::generate` and `KeyShortcutListener::keyDown` already call `BW_ASSERT_MAIN_THREAD()`, so the project has a way of stating this assumption. The timeline simply never uses it.

The risk is work that finishes asynchronously. For example, `ProjectTree::exportBw3` runs its work inside a `kit::saveFileDialog` callback. I don't know on which thread every such callback fires. If one of them ends up driving a layout or zoom change, nothing stops it, and the failure would be a torn rect or a GL call with no current context. That kind of bug rarely reproduces.

I want assertions, not locking. A mutex around timeline state would not make GL calls from another thread valid, and it would add contention to every frame. Sending calls over to the main thread would be a larger design change and would hide the offending caller rather than expose it. An assertion names the caller at the moment it happens.

I put the check at the top of every method, private helpers included, not just at the public entry points like `update`, `draw` and the mouse handlers. Helpers such as `updateContentOrigin` or `keepCurrentTrackInView` could be reached along paths I haven't traced. A uniform rule is easier to keep than a judgement made per function. The check goes before the early returns, such as `if (collapsed) return` and `if (!row) return`, so a wrong-thread call is caught even when it would otherwise do nothing. Nested calls, such as `update` calling `resize`, check more than once. That should be harmless as long as the macro is cheap, and it probably compiles out in release builds, though I should confirm that in `kit/ThreadCheck.h`. I also need to make sure that header is reachable from this file, since several other files need it included explicitly.

The same gap exists in code that shares the timeline's assumptions, so I'm covering that in the same pass:
- drawables and menu items: `TextDrawable::draw`, `ColorIndicator::draw`, `CheckboxMenuItem::drawIcons`;
- option panels: `KxSolidOptions` and `KxPulseOptions` update and draw;
- shared globals: `sharedDefault` with its function-local static `weak_ptr`, `loadSharedTextures` and `sharedTexture`, and `setModelPainter` and `modelPainter`;
- `makeLog` and `WaveLine::draw`;
- a few content builders.

Where a file doesn't already pull in the header, it gets the include.

A test should call one of these methods, say `TimelineWindow::update` or `sharedDefault`, from a `std::thread` in a debug build and expect the assertion to trigger. Any death-test or abort hook the project already has is the natural way to observe that. The same calls on the main thread must behave exactly as before, so the existing timeline tests should pass unchanged. If the macro is meant to compile out in release builds, it is worth checking that it really does.